The window's command buttons no longer look like the solid coloured buttons they used to be. The style is Fusion-based, and Fusion lays a gradient over each button's face, so a button's palette colour comes out shaded and washed. The buttons' faces should be plain, solid fills of their button colour inside a dark edge. They should still show clearly when pressed, focused or disabled, and look the same on every desktop.

Today WindowStyle::drawPrimitive handles only PE_PanelLineEdit itself, for the cached field panels. Every other element, PE_PanelButtonCommand included, goes to QProxyStyle::drawPrimitive, so Fusion draws the button panel with its gradient. I could try to flatten that by adjusting the palette, but the gradient comes from Fusion's own drawing, not from the colours. So I'll intercept PE_PanelButtonCommand at the top of drawPrimitive and paint the panel myself in a small static helper, then return before the line-edit path runs. The face is the palette's QPalette::Button colour. The edge is that colour darkened, heavier when enabled and paler when disabled. The caption is left to the label's own drawing, which already greys it. A pressed button, meaning State_Sunken or State_On so checked toggle buttons count too, gets a somewhat darker face. A focused, enabled button gets an inner rectangle in the Highlight colour, because without Fusion's focus frame focus would otherwise be invisible.

I'll shrink the rect by one pixel on the right and bottom so the non-antialiased outline stays inside it. I'll also save and restore the painter so its pen, brush and render hint don't leak into later drawing. The class's doc comment should then mention the solid faces. A test can render a button to a pixmap and check that the interior pixel equals the button colour, and that it is darker when the button is down.